The file-association page hard-codes each format's checkbox and its registry writes in one central place. That includes the IFF/LBM box with its extensions. Each codec should describe its own association box, so the page and the registry writes follow from the codec's registration. Then adding or changing a format means touching only its codec.

Today the association page's writesFor switches on the group key. For "IFF" it emits ".IFF" and ".LBM" mapped to the program class, and JPG, TIF, RAS, BMP and ICO get similar special cases. The modern-formats group is assembled separately through modernFormats and modernTypes. This duplicates what the IFF codec already declares in its row, the extensions "IFF" and "LBM". I give the IFF row an associationBox at position 21, with text "IFF/LBM", control 1044 and key "IFF". IFF needs no ownClass, thumbnail class, play verb or icon flag, so writesFor falls through to writing only its extensions. I also register kIffTexts, like the other codecs, and that text set probably still needs defining.

A test should check three things. The IFF box appears at position 21 with control 1044. Ticking it writes exactly ".IFF" and ".LBM" to the program class. The thumbnail-for-BMP setting leaves IFF unaffected.